An ADPCM search currently carries both a quality number and a width, and the two can disagree. Width searches get a quality of -1, and the encoder picks its path from that number, not from the width. The width alone should decide how a search behaves, so that a search started at a level and one started at that level's own width run the same code and produce the same bytes.

Right now StartAdpcmSearch clamps the quality, stores it, copies kSearchLevels[quality] into width, and calls SizeSearch only when survivors exceed 2. StartAdpcmWidthSearch stores quality -1, copies the width and always calls SizeSearch. SearchAdpcmBlock picks the greedy encoder by testing quality == 0. So the same width goes through two start paths with slightly different rules, and the greedy choice depends on a number that says nothing about the width itself. I'll drop the quality field from AdpcmSearch and keep only the width. Its comment will say that one survivor means the greedy encoder. Both public starters will go through one internal StartAtWidth, which resets the search, stores the width and sizes it when survivors exceed 2. The greedy test becomes LevelOf(*search).survivors == 1. I still need to confirm that LevelOf reads the stored width.

This is only equivalent if level 0 is the one level with a single survivor, so I'll check kSearchLevels. The pair level with two survivors still skips SizeSearch, as before. AdpcmSearchWidthFits requires survivors >= 4 * codes, so a width that fits probably always has more than 2 survivors and is still sized. Every other reader of search->quality has to move to the width, and the compiler will flag them. A test should check that a level search and a width search at that level's width give identical bytes. It should also check that out-of-range qualities still clamp and that level 0 still matches the plain greedy encoder.